Page calls made by a live source are always cached for one fixed span, kPageCallMs. Some pages need their answers kept for a different span. Yahoo's coming headline page, for example, should ask for a symbol's news again only after a few minutes. Callers need to choose how long each page answer is reused, and every existing caller should keep today's behaviour.

Today LiveSource::PageCall looks up a kept answer for the request's address. It serves that answer while the time since fetchedMs is under kPageCallMs, and stores PageEntry{got, now} otherwise. When the map reaches kMostPageCalls it drops entries older than the same kPageCallMs, and if it is still full it clears everything. The span is global, so a news page could not hold its answer for five minutes while the chart calls keep their shorter span.

I'll give PageCall a keepMs argument that defaults to kPageCallMs in the header, so existing calls such as the chart ones stay unchanged. I'll store the span in each PageEntry. That way both the freshness check and the pruning use the entry's own keepMs, not the caller's. This matters because one call's span should not decide when another call's entry expires. Storing it per entry also means a later call with a different keepMs still sees the span the entry was written with, until that entry is replaced. The header comment on PageCall should probably mention the optional span. Tests should pin down that an entry with a long keepMs is still served after kPageCallMs has passed, and that pruning removes only entries past their own span.